Writing the HTML page to an existing path is not atomic. The file is opened in write mode, which truncates it first. If the write then fails part-way, for example on a full disk or at a file-size limit, the earlier page is gone and a partial or empty file is left behind. The page is optional output, so such failures are quietly ignored, and a good earlier page should survive them. An existing page should keep its permission bits after a successful write. If the path is a symbolic link, the file it points to should be the one updated.

Today `write_page` first encodes the HTML to UTF-8 so that an unencodable lone surrogate fails before anything is opened. It then calls the script's `open(path, "w", encoding="utf-8")`, writes once and closes. Any OSError raised along the way is dropped. The encode check covers only one failure mode. Opening with "w" still truncates the target before the write, so an ENOSPC or EFBIG during `write` or `close` leaves a damaged page. Swallowing the OSError means nobody notices.

I'll write to a fresh temporary file in the same folder as the real target and then `os.replace` it over the target. A rename within one directory is atomic, so the old page stays intact until the new one is complete. The temporary is created with `os.open` using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so it gets the permissions a new file would get under the umask. Its name is `.velmora-page-<hex>.tmp` from `os.urandom(6)`, retried on FileExistsError up to a bound. I'll then reopen it through the script's `open` global, so text-mode writing behaves as it did before. I considered `tempfile.mkstemp`, but it creates files with mode 0600, which would change permissions for new pages. `dirname` can be empty, so I fall back to ".". If the path is a symlink, I resolve it with `realpath` and replace the file it names. Replacing the link itself would silently break the link. For an existing target I read `S_IMODE` of its `st_mode` and chmod the temporary before the rename. FileNotFoundError just means there is no mode to keep. Any other error propagates into the outer handler.

On any failure after the temporary exists, I unlink it through `binding::swallow_exception`, so cleanup cannot mask the original error. Then the same rule as before applies: drop OSError, rethrow everything else. A non-OSError that occurs mid-write still leaves no stray file. The inner write/close handling stays as it is. Ownership of an existing file is probably not preserved by the rename. I'm accepting that, and it is worth noting.

Tests should pin down several things. A failing write, such as a mocked `write` raising OSError, leaves the old contents unchanged and no `.velmora-page-*.tmp` file in the folder. A successful write replaces the contents and keeps a non-default mode such as 0640. A new file gets umask-derived permissions. A symlinked path still points at an updated target. A lone-surrogate label raises before any file appears. A bare filename with no directory part writes into the current folder.